The end-to-end tests for the command-line host each build their own temporary folder. They run the program with its output captured into files in that same folder, then list the folder to check that nothing was left behind. Because of this, every expected listing has to include the two capture files, "stdout" and "stderr", next to the files the tool really made. That is noise, and it is easy to get wrong. I want one shared scratch-folder fixture that other test files can reuse. A folder listing should show only the files the tests or the host themselves wrote.

Today VsthostTest derives straight from the testing framework's test class and does its own setup. SetUp makes a folder from the pattern "/tmp/vsthost-test-XXXXXX" with mkdtemp. TearDown removes it with "rm -rf". run() builds a shell command around VSTHOST, sends its standard output and error into "stdout" and "stderr" inside that folder, and returns a Result with the exit status and the two slurped texts. When the program dies on a signal, the status is 128 plus the signal number. read() wraps readChannels on a name inside the folder. files() lists the folder, sorted, without dot entries. All of this is general scratch-folder plumbing. Only writeNoise is specific to this test.

The main cost is that the capture files sit beside everything else. ErrorsAreOneLineWithNothingLeftBehind has to expect "stderr" and "stdout" among the five input files. PresetsLoadBeforeTheRenderAndSaveAfterIt lists them among its own files and checks a size of 8. Those numbers say nothing about the host; they count the harness. The temporary-file handling that writes output beside the target is also being pulled into a shared header so the picture code can use it. So this is a good moment to give the tests the same kind of shared piece.

I plan to move the folder, run, read and files into a reusable ScratchFolder fixture in its own header. VsthostTest then derives from it and keeps only writeNoise. Result becomes an alias of the fixture's CommandResult, so the tests still use r.status, r.out and r.err as before. I could have left the helpers here and filtered the two names out inside files(). But that would still leave every future test file to copy the same setup. It would also keep a hidden exception in the listing. Keeping the captures out of the listing is better done once, in the shared fixture. Probably that means writing them somewhere other than the scratch folder, or keeping them out of what files() reports. Either way, the listing should mean "what exists in the working folder apart from the harness."

A few things have to carry over. writeNoise still builds paths from dir, so the fixture must expose dir to subclasses under that name. run still needs the VSTHOST path, and the fixture header has to pull in whatever read() needs. This test file then no longer includes the audio file header directly; that needs a check once the fixture is in place. The exit-status mapping, including the signal case, should stay as it is. Some tests rely on a crash showing up as a distinct status. Teardown must still remove everything, including files the host might leave after a failed case.

In the tests, the expected listings shrink to the real files. The error test expects exactly rate.wav, short.wav, stereo.wav, text.wav and three.wav. The preset test expects in.wav, loaded.wav, over.wav, p.fxb, p.fxp and set.wav. Its count of what must remain after each failing case drops from 8 to 6. Nothing else in the assertions should move. The message and the one-line-of-stderr checks read r.err, which the fixture still fills.

What the tests should pin down is that a failed run leaves nothing behind. That covers no stray ".vsthost-" temporaries and no half-written outputs, checked against an exact listing of known inputs. Now that the listing holds only real files, any new entry points directly at the host. The fixture's captured output must still reach r.err intact, so the existing message and newline-count checks keep their meaning.